When the program reads large entries out of its mapped package, every page it touches through the mapping counts as the process's own memory until the system reclaims it, so long answers inflate its footprint. It needs a way to copy bytes from the package file that leaves the reading out of the process's memory and only in the system's cache.

Today TMappedFile keeps only the view, its size and, on Windows, the mapping object. On POSIX, Open closes the descriptor right after mapping, and on Windows the file handle drops once Open returns, so nothing remains to read the file directly. Reading through Data() is the only way in, and that faults pages into the process. I'll keep the file open in a new member, a handle or a descriptor packed into a void*, close it in the destructor, and add a const ReadAt that copies at an offset. I'm using positioned reads, pread and ReadFile with an OVERLAPPED offset, rather than seek-then-read, because the one shared handle has no position that concurrent callers could agree on, and I want ReadAt callable from any thread.

Both versions loop on short reads, and on Windows each call is capped at 1<<30 bytes to fit a DWORD. A zero-byte result means the file ended early, and that has to throw EFileError rather than spin. Every place that builds a TByteView now passes a copy callback, or {} where none is wanted. A test should check that entries, stored and deflated, read at several offsets come back identical through the copy, that the copy was actually used, and that a read at Size() throws.